File problems are reported today by exceptions whose message text is built by hand at each throw site, as concatenated strings. Similar refusals are worded differently from place to place, and the facts behind each message are lost inside the text. The wanted outcome: every file problem is described by its kind and its facts, and worded in one place, with the exit code still following the exception class.

Today ReadFileInsideFolder builds its refusals by hand. When the opened file is not regular, or when its real path lies outside the folder, it throws RefusedError with the path, a description, and a shared suffix saying only regular files inside the folder are read and nothing was written. When the file is larger than maxSize, it throws RefusedError with the byte count, "more than" limitText, and "nothing was written". The same too-large wording is built separately in the whole-file reader through its OverLimit helper. That helper words the message the same way but through separate code, so it is easy for the two to drift.

I want each site to pass only facts to ThrowFileProblem: a kind (NotRegularInFolder, LeadsOutside, TooLarge), the path, the folder as other for the first two, and then the mode, the opened path as text, or the size as count with limitText. Keeping the facts on the problem is better than tidying up the strings in place. A single wording table can then be tested kind by kind. It can also pick the exception class that decides the exit code, and the whole-file reader can share TooLarge. The include of Errors.h is swapped for FileProblem.h, and the other base files move the same way. Tests should check that these three kinds come out worded as before, with the folder, the opened path, the size and the limit in their places, and that each is thrown as a refusal, not as a plain file error.